The tab strip sometimes undoes the user's own workbook switch. This happens after the strip sets a pending flag whose activation never arrives. Examples are a click on the tab that is already selected, a workbook opened hidden, or such a click while editing in the formula bar. The next real switch then gets absorbed, and the sync tick drags Excel back to the old tab. Two related symptoms need fixing too. Hiding and then re-showing the only workbook should bring the strip back. A finished Window-menu switch should not block the right-click menu in a later editing session.

The sync timer reconciles Excel's active workbook with the strip's selected tab. To tell the strip's own activations apart from the user's, the click path sets flags such as TabClickPending and WindowMenuSwitchPending. Probably the tick consumes a pending flag against the next activation it sees. A flag that was set for an activation that never happens stays armed. Clicking the already-selected tab is one way this happens. Opening a hidden workbook, which never becomes active, is another. The flag then swallows the user's next genuine switch. The tick treats Excel as the one that is out of step and reactivates the selected tab, which undoes what the user did.

I would rather not put a timeout on the flags. A flag should carry what it expects. Recording the workbook the click targets, a field like TabClickWorkbook, lets the tick compare it with the actual active workbook, so a mismatch is not absorbed. A click should only leave a flag pending when an activation is actually still due. If the clicked workbook is already active, or the Window menu already made the switch, nothing is left to absorb. So TabClickPending should be false after a menu-driven switch. That means the click handler now reads Application.ActiveWorkbook and Workbook.Name, and the call-count test for clicks outside editing has to allow for those reads. The same rule applies to WindowMenuSwitchPending. Once Excel's active workbook matches the tab the strip asked for, the tick should clear it. That should hold whether the focus went back to the formula bar or stayed in Excel. Otherwise a later right-click while editing takes the "only return the focus" path and no popup appears. A right-click outside editing should also clear a stale switch.

Hiding the only workbook's window removes the tab form. When that window is shown again, the tick has to rebuild the strip, redock it so TabBarHostWindow is non-zero, and select tab 0. It must not leak a second timer, so exactly one live timer should remain. Late bar windows also matter: the tick should keep looking for the host bar's window and dock the strip once it appears, without recreating the form on each tick.

The tests I want are as follows. A table-driven case runs each of the three non-activating actions. It then confirms b.xls is still active, has the user activate a.xls, and settles. Afterwards both the active workbook and the selected tab must be a.xls. Another test hides and shows the single workbook. It expects the captions, the selection, the host window and one timer. A third test makes a menu switch while editing, both with and without a return to the formula bar, and ticks. It expects the pending flag to be cleared, and a later right-click while editing to show one popup and leave b.xls active.